Two things misbehave in the main window today. On a machine that has never chosen a scan mode, pressing Start scans nothing and then reports a clean machine. That is misleading: Start should run a Smart Scan there. The second problem is with opening the log folder, the log file, the support page, or any link. When nothing on the desktop can open the target, the attempt fails silently. Instead, the user should get a message that says what could not be opened. For a Windows path on the machine, the message should also give where that path lies on this computer.

Right now MainCommand::StartStop goes straight to StartOrStopScan. The worker reads the stored LastScanMode when it begins. A fresh machine has no valid mode stored, so the scan does nothing and ends as if the machine were clean. The ScanCommand paths are fine, because they store a mode before they start. So the fix belongs only to the bare Start button. I'll route StartStop through a small PressStart. When no scan is running, it reads setting::kLastScanMode, and if that value is outside kSmart..kFiles it writes kSmart before calling StartOrStopScan. When a scan is running, the button means Stop, so I leave the setting alone. I'd rather not default inside the worker. The command-line "start" step and the GUI both go through the controller, and that step is documented as a scan in the stored mode, with Smart Scan on a machine that never chose one. Fixing it in the controller covers both.

For the shell opens, three places in Execute call machine_.launcher().ShellExecute("open", …, "") and ignore what it returns. I'll gather them into a public OpenWithShell(target). When ShellExecute fails, it shows kOpenFailedMessage followed by the target. If the target looks like a drive path (longer than two characters with ':' second), I append machine_.files().ToHostPath(target) when that returns a value. URLs such as the support page then show only the address. The "size > 2" check avoids indexing into an empty or too-short string.

The Qt dialogs' link callback should use the same path so that links get the message too. The controller may not exist yet when a dialog opens, though, so the desktop session has to keep falling back to the raw launcher call until the controller is built. kOpenFailedMessage needs defining next to the other message constants, probably with a trailing newline or separator so the target doesn't run into the text. I still need to check that.

Tests should cover several cases. Start with an unset mode or one out of range should end with LastScanMode equal to kSmart and a scan that actually finds objects. Start while scanning should stop the scan and leave the setting unchanged. A failing launcher should produce the message for a drive path (including the host path) and for a URL (without one).